While a program download or compare is running, the window's event processing and its message boxes can let other parts of the program talk to the drive line at the same moment. The loader version reply is also parsed too loosely, so a sign or a blank can pass as a version. Only the running download should talk to the drive, and a version should be taken only from four real hex digits. Both the reply parsing and this exclusivity need to be testable.

Right now ProgramDownload calls m_hooks.events() directly inside the monitor wait loop, and calls m_person.showMessage directly. Both let the window's events run, so a timer or a click can start other traffic on the DriveLink mid-run. ReadLoaderVersion uses toInt(&ok, 16) on the four characters after 'V', and that accepts a leading sign or blank. I am adding two private helpers. letEventsRun() returns true when there is no events hook, and otherwise runs the hook under DriveLink::EventsRunScope. tell() wraps showMessage the same way, because a message box spins events too. EnterMonitor and ReadLoaderVersion take an OwnerScope so the link knows who owns it. I route every call through these two helpers rather than adding scopes at each call site, so that no spot gets missed.

ParseLoaderVersion becomes a static that checks each digit by hand, 0-9, A-F or a-f, and returns -1 on anything else or when fewer than four characters follow the first 'V'. BlockReplyData is declared static as well, so the block-reply check can be tested on its own. Tests should pin down loader versions with signs and blanks, short replies, block replies for the wrong block, and that nothing else talks during a run. The header needs PersonService.h included.